Near-plane clipping currently re-checks the clip-space w of every corner of every visible triangle each frame, although the earlier view-volume test already knows which triangles cross the near plane. Clipping should only touch those triangles, so its cost follows the few that actually cross.

Right now `scratch.drawn` acts as a yes/no flag. `clip_near_plane` walks every triangle still marked drawn and tests each corner's `W` against `near_w`. For the common case, where all three corners are inside, it throws that work away. The view-volume test that fills `drawn` is probably already comparing w at that point. So I want `drawn` to carry three states: `NOT_DRAWN`, `DRAWN`, and `TO_CUT` for kept triangles with a corner below `near_w` or NaN. The clipper then visits only `TO_CUT` entries. Its all-inside early exit goes away, and every triangle it visits is set to `NOT_DRAWN`, since only its pieces are drawn.

This only holds if the view-volume test marks `TO_CUT` using exactly the same rule: `W >= near_w` is inside, and NaN counts as behind. I still need to check that code. Anything that treats `drawn` as truthy also has to change. `queue_visible_triangles` must test for `DRAWN`, or triangles still marked to cut would be drawn whole. The header comment needs updating too. Tests should check that a triangle straddling the plane yields pieces but is not queued whole, that a triangle with a NaN w is cut, and that a triangle fully inside is queued once and never cut.